Values that an operator types or that a loaded file supplies for a correction, a range limit or a combo-box choice go straight into the existing word conversions. Those conversions never refuse anything. Text that is out of range or not a number still turns into some word, either wrapped or defaulted, and that word gets written to the instrument. Before any write, I want a way to learn whether the value fits what the instrument can hold, and to get nothing back when it does not. Values that do fit must encode exactly as they do today. The behaviour should be covered by the codec's unit tests.

The register codec turns texts and combo-box indexes into 16-bit words, and it never says no. `byteWord`, for example, parses with `toUInt(nullptr, 10)` and masks the result to `0xFF`. Text that fails to parse therefore becomes 0, and a large number has its high bits silently dropped. The signed conversions, `signedTenthsWord` and `lowWord`, probably behave the same way: an out-of-range correction or limit wraps into a legal-looking word. A wrapped value like that is worse than an error, because the instrument accepts it without complaint.

I don't want to change the existing conversions. Other code relies on them, and the encoding of good input must stay identical. So I am adding checked siblings that return `std::optional<quint16>`. Each one validates the input and then delegates to the unchecked conversion, either `signedTenthsWord(text)` or `lowWord(value)`, so accepted text cannot drift from today's encoding. The ranges come from what a signed 16-bit word can hold. A correction stored in tenths spans -3276.8 to 3276.7. A range limit is an integer from `qint16` min to max. A choice is valid only when its index is non-negative and below the item count. Putting the limits into the unchecked functions would instead force every existing caller to handle failure, and that is a larger change than I need.

The edge cases are where plain parsing goes wrong. `toDouble` accepts "nan" and "inf", so the tenths check also has to require `std::isfinite`. "3000000000" parses as a double but lies far outside the correction range, and it overflows `toInt`, so it must fail both checks. "12.7" is not a base-10 integer, so a range limit must reject it and not truncate it. Empty text fails to parse in both cases. For choices, -1 is the index a combo box reports when nothing is selected, so it has to be rejected too.

The main window and the file-loading code will then need to call these checked versions and refuse the write when they get nothing back. Each of those call sites still needs a look.

The tests should fix both ends of every range: 3276.7 to `0x7FFF`, -3276.8 to `0x8000`, 32767 and -32768 likewise, with the next step outside each bound rejected. A few ordinary values should confirm the encoding matches the unchecked path, such as 12.34 to 123, -1.25 to `0xFFF4` and -200 to `0xFF38`. A data-driven test keyed on the kind of value keeps the corrections and limits in one table. A separate small test covers choices against `SensorTypeChoices`: index 32 is accepted, while 33 and -1 are not, so that count is probably 33.